On X11 tiling window managers such as i3, the space-rename settings window gets tiled like an ordinary window. It is squeezed into a tile instead of floating at its intended size. Sway on Wayland already floats it. The window should float on X11 tiling window managers too, while its height stays resizable, so it behaves the same under i3 as under sway.

Right now `floatOnTilingCompositors` only does something when the platform name starts with "wayland". There it pins the window's width to `contentSize.width()`. Sway treats a toplevel whose minimum and maximum widths agree as a dialog and floats it, and the height stays free. On xcb nothing happens, so i3 tiles the window. Fixing the width would not help there: i3 only floats a window that is fixed in both directions. Fixing both would take away the free height, which is the whole point of the current approach.

So on X11 I want to say plainly that the window is a dialog by setting `Qt::Dialog`. Every X11 window manager understands that hint, i3 included. On Wayland I keep the fixed-width trick. I compare for exactly "xcb" and leave other platforms untouched. The helper now covers X11 too, so I rename it to `floatOnTilingWindowManagers`, rewrite its comment to explain both cases, and update the call in `createWindow`. The flag is set before the view is first shown, so no re-show is needed. I should still check that adding the flag does not disturb the window icon or the close-hides behaviour. A test can pin down that on xcb the window carries the dialog flag and its width is not fixed, and on Wayland its minimum and maximum widths are equal.